The declaration of ExchangePreviewText sits in the exchange-plan header, which drags in a forward declaration of the FrmExch window class. The plan header should stay free of the window. Its comment also names fare_building.cpp as the home of CmdCalc_Click, when that code now lives in frmexch_send.cpp.

Right now the exchange-plan header forward-declares class FrmExch only so it can declare ExchangePreviewText(FrmExch& w). Everything else in that header works on Grid, Sheet and plain values: BuildExchangePlan, ExchangeFareCheckInput and the sheet-entries struct. So the preview is the one thing tying plan logic to the form. The preview is really a view of the window: the plan's entries per sheet, the checks that would stop them, and the later stage as steps. It belongs next to FrmExch. I'll move its declaration, with its comment, into the window's header right after the class, and drop the forward declaration from the plan header. The other option would be to keep the forward declaration and just fix the comments, but that leaves the coupling in place.

The comment on the Exchange command still says CmdCalc_Click lives in fare_building.cpp. It should say frmexch_send.cpp, and the window header's comment on CmdCalc_Click needs the same fix. Any file that calls ExchangePreviewText while including only the plan header will now fail to compile. That probably needs a look and the window header added. There is no behaviour change, so the test is simply that everything still builds and the preview text stays the same.